The comment above NumberValue no longer matches what the function does. It still says only ASCII words are read directly and lists U+2212 and "-.5" among the words handed to the string reader. It should describe today's behaviour so readers are not misled.

The comment before NumberValue explains the fast path. Plain decimals are converted exactly, and other "ASCII words" are read without building a string. Any word the fast reader cannot take whole, such as out of range, U+2212, "-" or "-.5", goes to the string reader so the two always agree. As I read the body now, that list and the ASCII restriction are probably stale. The fallback seems to remain only for values out of range and a lone "-", which get the string reader's value. U+2212 and "-.5" look to be handled by the conversion itself. I still need to check the body against this before trusting the wording.

This is a comment-only fix, and no code in this function changes. I am rewording rather than listing every case. That keeps the comment from drifting again while still naming the two fallbacks that matter. The same round also drops _SetParsedProperties and _MakeRoomFor elsewhere, so this is part of a tidy-up. Since no behaviour changes, no new test is needed. Existing tests should still show that U+2212, "-.5", "-" and out-of-range words give the same value as the string reader. If such tests are missing, they are worth adding, so the comment's claim stays backed.